The killed-run tests only ever convert the one small example bitmap sheet. Each case interrupts the converter with a signal partway through and then checks that the target font is left as either the old file or the complete new one. That sheet converts quickly, so the kills seldom land in a long stretch of work. I want some of these cases to use a slower input, a 256 × 256 PNG-compressed icon from the test data. That would show the old-or-new guarantee also holds when the process dies during slower decoding and blending.

Today every KillCase holds only a name, a signal and a run count. The test body always writes sheetBytes() as pic.bmp and compares against fontBytes(). So every signal is aimed at the same quick job, and the window where a kill can land in the middle of real work is narrow. I want each case to carry its own input picture and its own expected font, both given as paths under the source tree. Then the cases can be split between the example sheet and a heavier icon.

The icon has no prepared .fnt next to it, but there is an .rgb of its pixels in the test data. I prefer to derive the expected font from those pixels in the test rather than commit another generated font file. The rule for the derived font: glyph g takes the 16×16 cell at column g%16 and row g/16. Each cell row becomes two bytes of eight pixels, most significant bit leftmost. A bit is set when any of the R, G, B bytes is non-zero. If the .rgb is not exactly 256·256·3 bytes, the helper returns an empty vector. The check that the font is 8192 bytes then fails loudly instead of letting the test compare against garbage. I pick the conversion by the .rgb extension so that .fnt paths are still read as is.

The input is still written as pic.bmp even when it is an .ico. That only works if the converter detects the format from the content and not from the name. I probably need to confirm that. I also need to check that sourceFile and readBytes exist as helpers here, and that the icon and .rgb files really sit at the paths I name. sheetBytes() and fontBytes() may end up unused in this file.

For the cases, I keep Kill on the sheet and add a KillIcon case with SIGKILL and 100 runs. I move HangUp onto the icon so a catchable signal also hits the slow path, and keep Terminate and Interrupt on the sheet. The timing that spreads the kills over a run already measures a whole run, so the kills should spread over the icon's longer run automatically. The test should pin down that after each kill the font file matches the old contents or the expected new font exactly, for both pictures.